The two platform implementations of File each carry their own identical copies of OpenRead and OpenWrite. Both only forward to OpenExisting with a read or write flag. The duplication should go, so these thin wrappers are defined once and cannot drift apart between platforms.

In this file, which is the descriptor-based one using ::open, OpenRead calls OpenExisting(path, false) and OpenWrite calls OpenExisting(path, true). The stdio-based file that uses fopen has byte-for-byte the same two wrappers. OpenExisting differs between the platforms while the wrappers do not, so keeping the wrappers per platform is pure duplication. I considered making them inline in the header. Instead I'm moving them into the shared source that already holds File::~File and the move constructor. That keeps the header unchanged and puts the common behavior beside other common members, and each platform keeps its own OpenExisting.

To do this I delete both wrappers here and in the stdio file, and add them once in the shared file. I still need to check that the shared file is built together with both platform files. If it isn't, one platform loses the symbols, and if a copy is left behind the link sees duplicate definitions. Behavior should be unchanged. A test should pin down that OpenRead opens an existing file for reading, OpenWrite opens it for writing, and both fail on a missing path with the "cannot open" error.